Several CLI test fixtures each repeat the same setup: copy the example book and home directory into a scratch directory, resolve paths in it, and run the CLI with that home directory. The copies should be folded into one place, so the fixtures cannot drift apart and new tests stay short.

Today BookChapters, RunSaves, GenerateRun and RunFiles each derive from ::testing::Test. Each one repeats a SetUp that calls dir.copyExamples(), an at() that returns dir.path(name), a run() that puts "--home" and at("home") in front of the arguments before calling RunCliOnDisk, and a ScratchDir member. Any change to how a run gets its home directory would have to be made in four places. I'll add one base fixture, ExampleFilesTest, to the shared helper header next to ScratchDir. That header then has to include gtest. Each fixture derives from it and keeps only its own helpers, such as listInstead, wrote, flow, dump and Changed.

I could use a free helper function instead, but the fixtures reach dir and at() from their own members, so a protected base class keeps those calls working unchanged. The existing tests are the check here. They should pass exactly as before, and that shows the base class sets up the same scratch copy and home directory. Other fixtures with the same boilerplate may remain and are probably worth a look.